On Windows, the updater keeps its data under a POSIX-style folder built from XDG_DATA_HOME or HOME, and falls back to "./.local/share/arvex" when HOME is unset. It should use the system's own per-user data folder, while Linux keeps its current XDG behaviour.

Today dataFolder() reads XDG_DATA_HOME and accepts it only when it starts with '/'. Otherwise it falls back to HOME plus "/.local/share", or to "." when HOME is empty. On Windows an XDG value such as "D:\data" fails the '/' test, and HOME is often unset, so the data can land in the current directory. The config side has the same problem. defaultConfigPaths() hardcodes /etc and the XDG/HOME rules, and backup-dir checks for a leading '/'. That side is moving to the platform user_folders helpers: systemSettingsFolder, userSettingsFolder and isAbsolutePath.

I'll make dataFolder() return platform::userDataFolder() + "/arvex" and move the per-OS choice there. That way the XDG-absolute-or-fallback rule lives in one place instead of being copied across files. The helper probably has to keep the POSIX results the same (XDG_DATA_HOME if absolute, else $HOME/.local/share, else "./.local/share"). On Windows it should accept drive-letter XDG values, as the config tests do, and otherwise fall back to %LOCALAPPDATA% or %APPDATA%; which one still needs a look. A test should pin down both platforms' results, including a relative XDG_DATA_HOME being ignored.